When a backup fails, the message the user sees is built from SQLite's own error text. That text is technical, in SQLite's terms, and tells the user nothing they can act on. Backup failures should instead say in plain words what went wrong: the disk is full, the file is damaged, the database is busy, and so on. SQLite's original message should still be kept alongside, for the console, so the cause can be diagnosed. This matters because these messages reach the user directly, and the rest of the app is moving to user-facing errors that hold no internal text.

Today every failure path in this backup code builds the BackupError text by passing `sqlite3_errmsg` or `sqlite3_errstr` through `sentence()`. This happens in `open_database`, in both throws in `copy_pages`, and in the `rc != SQLITE_ROW` branch of `make_self_contained`. So whatever SQLite says ends up as the user-facing what(). The disk-full branches already use a hand-written sentence with `kDiskFullAdvice`, and I leave them alone.

DbError is becoming a SafeError whose what() is a plain sentence from the static `DbError::describe_db_failure(int code)`, with SQLite's message kept in detail(). BackupError now derives from ServiceError. I want to reuse that same mapping here instead of writing a second table of wordings in the backup code. That keeps wording consistent between a failed query and a failed backup. Each throw keeps its leading context ("Cannot copy the database: ", "Cannot finish the backup: ", or `what`), then the sentence for the code, with the raw SQLite text passed as a second constructor argument. I still need to confirm that ServiceError's inherited constructors accept that detail string the way SafeError does.

I have to pick the right code for each case. In `open_database`, `raw` may be null, and then only `rc` is available. Otherwise I use `sqlite3_extended_errcode(raw)`. The message side keeps the same null check it has now. `describe_db_failure` masks with 0xff, so extended codes are safe to pass. In `copy_pages`, a null backup handle means the error sits on `target`. After step and finish, the existing logic takes the message from `target` when `finish` failed and from `step` otherwise, and the code has to follow exactly the same choice so that the sentence and the detail describe the same failure. `make_self_contained` reads the code from `db`.

A test should open a file that is not a database, or one that cannot be opened. It should then assert two things: what() carries the plain sentence (for a non-database file, "the database file is damaged") with the context prefix, and no longer contains SQLite's wording. It should also check that detail() holds SQLite's message. A case with a busy or locked source would probably be worth covering too, and the disk-full messages should stay unchanged.